When outputs are rearranged while the program runs with all screens, the secondary views are not reliably placed again, so a moved output can stay unplaced until something else wakes the loop. Every view change, and a quit, should be handled before the loop goes to sleep.

Right now `BeforeWait` dispatches once, places views if `m_bViewsStale` is set, returns if the loop is quitting, and then spins on `wl_display_prepare_read`. Inside that spin it only calls `_Dispatch`. Events queued there, such as an output moving, can mark the views stale or ask the loop to quit. Nobody looks at either until the next `BeforeWait`, and that comes only after a blocking wait that may never wake. So a rearranged output's frame is probably not set again.

I'll put the dispatch, the stale-view placement and the quit check together in one do/while that ends when `prepare_read` succeeds. Every dispatch is then followed by placement and the quit check, and the read is prepared only once nothing is pending. Adding a placement call inside the old spin would also work, but it would copy the logic. The quit return still comes before `m_bReadPrepared` is set, so no read is left prepared on exit. A test should move HEADLESS-2 under Sway and expect a second "secondary screen" placement, drawing to continue there, and the main screen placed only once.